Diagnostics lines written by the programs pinwex starts, such as DSZ and pkzip, do not name the node. On a multi-node system their lines in the shared diagnostics log cannot be matched to a call. Those programs should name the same node as pinwex does.

Today diagnostics_start only records the program and node it is given in the sink. DSZ and pkzip run as separate processes and call it with no node of their own, so their lines carry an empty node. The environment is the natural carrier, because exec passes it to children and the callers need no new arguments. So when a node is given, I write it to node_variable with setenv, overwriting any value already there, so the nearer node wins. When no node is given, I take the inherited value instead.

There is one trap. If a process has already exported its own node and diagnostics_start runs again with an empty node, it must not read back its own export as though a parent had set it. An exported flag in the sink guards that case. A test should show three things: a child's diagnostics line names the parent's node, a child started without a node adopts the inherited one, and an explicit node takes precedence over the variable.